When the mail delivers an answer to a player (the result of something they asked for) and what it brings cannot be saved, the screen says "Your answer could not be saved". That is the wrong wording. The player did not write anything. The text should say that what the answer brought them was not saved. It should still say "Your answer" where the player really did answer, as with a proposal. The point is that players understand what they lost.

TellAnswerNotKept prints one of two notices, chosen by the ChangeOutcome. For NotBegun, it says nothing was kept, the message waits in the mailbox, and delivery stops. For Unfinished, it says the change is in the journal, it will be finished at the next start, and the visit ends. Both notices begin with the hard-coded phrase "Your answer". That phrase is right for AnswerProposal, where the player accepts or refuses and SendSeduceAnswer sends the reply. It is wrong for ApplyAnswer, where the player only reads an answer and the experience it grants is what fails to be kept. The two callers need different subjects in the same sentence.

I would rather not duplicate the function or pass in the whole notice. The rest of each notice is identical for both callers, and keeping the outcome logic and deliveryStopped handling in one place matters more. So I'll add a subject string, `what`, and build "… could not be saved:" and "… could not be saved in full:" around it. ApplyAnswer passes "What the answer brought you" and AnswerProposal passes "Your answer". The Made case still returns early and prints nothing. The failed-saves test that drives DeliverMail matches the old heading, so it must expect "What the answer brought you could not be saved:" while keeping its check of the mailbox line. The Unfinished wording could use a test too, if one exists for it.